When a rules file given with --rules holds a very long provider name, urlPattern or rule pattern, the clean command's warnings and errors quote the whole value back. A megabyte key yields a megabyte of standard error. Cutting such text by bytes can also split a multi-byte character and show broken bytes. Every message that repeats text from a rules file should stay one short line. Long values should be cut between characters and marked with an ellipsis, so a bad or hostile rules file cannot flood the terminal or logs.

The rules-file messages probably quote names, patterns and parser context as they are. They cover a provider that is not an object, the parser's last read when parsing fails, a provider left out because its urlPattern does not compile, and rule patterns that do not compile. Control characters are already escaped, as the existing escaping test shows, but length is apparently not bounded. So whatever the file holds lands in standard error. The fix is to pass each repeated value through one shortening step. It keeps at most 200 bytes, backs up to a character boundary and appends "…". With three-byte characters that leaves 66 characters, 198 bytes.

The parser's last read needs different handling, because the useful part is its end. I keep the tail and put the ellipsis in front. Escaping a control character such as U+0001 as <U+0001> has to fit with that cut, which is why the test expects 192 bytes of text before the escape. There is also the case where parsing stops at the first byte of a multi-byte character. The excerpt must then take the whole character, not one stray lead byte that gets written as \x escapes. I prefer one shared helper over a fixed truncation at each call site. Each site cutting its own way is how a character gets split.

The test should run five rules files through clean with -q and a text input. The five are a huge key whose value is not an object, a huge key the parser stops inside at U+0001, a huge bare value the parser stops at, a huge provider name with a broken huge urlPattern, and a huge rule pattern that does not compile. For each it checks the expected excerpt, that standard error stays under 1000 bytes and holds exactly one newline, and that no \x escape appears, which would mean a character was cut in two. Other messages that echo user text probably need the same check.